The cockpit HUD has no clear rule for two choices. The first is which crosshair form to draw: turret-less, application or plain. The second is which lead-marker icon to show once the firing-range check answers, including the blinking state. Today only the raw icon lookups exist, so the selection and the blink timing are unpinned and easy to get wrong. I want both decisions to follow the documented rules and to be covered by tests. Then the icon numbers and the blink cadence cannot drift unnoticed.

Right now the HUD helpers only map a form or a range flag plus a standing to an icon number. `CrosshairIcon` takes a form that is already chosen. `LeadMarkerIcon` gives 394 plus the standing index when out of range and 397 plus the index when in range. Nothing decides the form from the cockpit, monitor, ship flags and application flag. Nothing turns the range answer and the HUD mask into an icon, and nothing advances a blink over time. I am adding `ChooseCrosshairForm` and `LeadMarkerStep` next to these helpers, and this test pins their behaviour.

The crosshair rule is a short precedence. Turret-less applies only in the main view, meaning cockpit 0 and monitor 0, and only when ship flag bit 19 (0x80000) is set. Otherwise the application flag picks the application form, and the plain form is the fallback. The cases need to cover a nonzero cockpit and a nonzero monitor with the bit set, and the bit clear with the flag both on and off.

For the lead marker, an answer below 1 means out of range. Answer 3 blinks only when bit 1 of the mask is set. I keep the phase in the caller as a 16.16 fraction and advance it by frameMs·65536/1000, wrapping at 65536. Doubling it before the half-period check gives two on/off cycles per second. Negative frame times are clamped to zero, and a null phase pointer skips blinking. The on half shows 397 for a hostile target and 398 for the others, and the off half shows the normal in-range icon. The test should check that the phase is untouched when nothing blinks. It should step through phases 6553, 19660, 32767, 39320 and 65534 so that both halves and the wrap boundary are hit, and assert that the phase stays below 65536.